When the user being edited is deleted from the database by another program while the edit dialog is open, pressing OK fails with only a vague "The user could not be saved." message. The message should also say plainly that this user, named, no longer exists in the database. The dialog should still stay open with the typed text kept, so the user understands what happened.

The test AFailedSaveKeepsTheDialogOpenAndSaysWhy simulates the failure by calling DB->UserDelete on the application's own connection. That is not the real case. In practice the row disappears because a separate program deletes it, and the app's connection never hears about it. Also, the test only checks that the message starts with "The user could not be saved.", so any reason text or none passes. I want the test to run the real scenario. I will use the same other-program helper the user-list tests now use. It deletes the user's devices and then the user row on its own connection. Then the test checks the whole text: the generic line, a blank line, then `The user "Anna Berg" no longer exists in the database.`

That wording matches what the select dialog now reports, so the save path probably needs to produce the same named message. That code still needs a look. The other checks stay as they are: the dialog remains visible, the caller's user still has FirstName "Anna", and the edit field keeps "Changed". These guard against a failed save changing the caller's object or throwing away what was typed.